The collection object currently carries two kinds of state. It holds the stored problems, and it also holds the state of the current selection: the chosen positions, how many there are, the current position, the "new selection" flag and the selection filters. The viewer, the selection filtering code and their tests and benchmarks all reach into the collection for both. The selection state should live apart from the collection, so the viewer and filters depend only on what they use. The viewer's behaviour and its test fixture results must stay exactly as they are.

Right now the viewer fixture fills d.Selectie, d.NrSelectie and d.SelectieNoua directly on the Colectie. It checks d.PozitieCurenta after each step. The Vizualizator is built from that same Colectie. So the collection is doing two jobs: it is the problem store and it is the per-session selection cursor. That coupling is why every consumer of selection state must hold a whole Colectie.

I am moving the selection fields into SelectieCurenta: Pozitii, NrSelectie, PozitieCurenta, SelectieNoua, plus the chapter and discipline tables and the class filters. SelectieCurenta refers back to its Colectie through Colectia(). The Vizualizator then takes a SelectieCurenta. It still reaches the collection for problems and the platform message through that back reference. I could add accessors on Colectie that forward to a nested selection, but that keeps the coupling. Passing the selection object makes the dependency explicit, and later several selections can share one collection.

In this fixture, Selecteaza and the "nr" step now write to sel instead of d. The row summary reads sel.PozitieCurenta. Member order matters because sel is built from d and v from sel, so sel must be declared between them. That is the order I use. The benchmark environment and the filtering functions need the same rewiring. Other callers of the old Colectie selection fields probably exist too, and I still need to look for them. The existing scripted scenarios should produce the same rows unchanged. The tests to pin are these: navigation bounds at position 2 and at NrSelectie, clearing the flag on Incarca, and cancelling a stale display when NrSelectie drops below 2 while the viewer is hidden.